When orvomix gets a movie whose frame-rate denominator in the header is damaged (for example all 0xFF), its sound would last for years and could never fit in an Orvo file. The tool does not refuse such a movie up front. It should refuse it with a plain message naming the frame rate and exit with code 1, the same way it handles other bad input files.

The library's session setup now refuses at open any frame rate whose sound could not be coded within the 4 GiB a file addresses. It reports this through the message callback as "At n/d frames per second the movie lasts too long: its sound would not fit in an Orvo file.", with the rate reduced. orvomix probably reaches that path when it reopens a movie to add sound, so I want its refusal table to cover it. I could build an absurd rate through the encoder, but this tool reads an existing movie. Damaging the header of the fixture movie is closer to what a user would hit. So I read `movie_`, fill bytes 0x20 through 0x23 (the denominator) with 0xFF, and write the result to a file whose name contains a space.

The expected case is exit code 1, not 2. Code 2 is for usage mistakes like unknown switches and extra names, and this is a problem with an input file. The expected text starts at "/4294967295", so the test does not depend on the fixture's numerator. Because the message reduces the rate, the denominator appearing whole probably means the stored numerator shares no factor with it. I should confirm that against the fixture. The library tests already check that no file or temporary file is left behind.